Application text sent to the line display currently goes to the device byte for byte. Any control byte in it other than CR or LF reaches the display and can act as a device command instead of showing as a character. Those bytes should show as a visible substitute. The window's shadow, cursor prediction and read-back must agree with what is shown.

After a clear or scroll, the next text should start at the window's home position. Today a start position left over from a window change, or from the cursor marks, can still apply.

Scrolling and defining a glyph while the display is unplugged should return a failure result, not success.

Today QueueText copies the caller's data straight into the command's text. It passes that same data to WriteShadow and PredictTextEnd, so a byte such as ESC or 0x1F goes to the port inside a text command, even though the driver's own command bytes start with those values. My fix is to turn the data, once and before the command is built in QueueText, into the text the display may receive. CR and LF stay because they only move the cursor. Every other byte below 0x20, and DEL, becomes a fixed substitute character. Bytes from 0x80 up stay, because they are the display's character table and user glyphs. Then I use that one string for the command, the shadow and the end prediction.

I substitute rather than strip. Stripping would shorten the text, so the predicted end and the shadow columns would no longer line up with what the caller asked for, and the cursor would land somewhere the application can't reason about. With substitution every byte keeps its cell. The conversion lives in the same helper module as BlinkCommand and GlyphCommand, so I can test it on its own.

ClearText and ScrollText now set cursor_row and cursor_column to zero without holding command_mutex_. They leave pending_start_ and the row and column cursor marks as they are, and QueueText consults those under that mutex when it picks a start. So a window change followed by a clear can still send the next text to the old position. I move the homing into one helper that takes command_mutex_ and does four things: zero the cursor, reset pending_start_, and clear both marks. I add a declaration for it next to QueueCommand.

ScrollText queues a command and reports success even with no device. DefineGlyph writes to the port directly and also reports success. Both should check port_.Present() and return kFailure, which needs that result code added to the opos constants. The scroll check goes after argument validation, so a bad direction still reports illegal rather than failure.

Tests should cover several points. ESC, 0x00, 0x1F and 0x7F all become the substitute character. CR, LF and bytes 0x80 and up pass through unchanged. The shadow and the predicted cursor end match the substituted text, and a character read back at the cursor is probably the substitute. Text queued after a clear or scroll starts at row 0, column 0 even when a window change left a pending start. Scroll and glyph definition return failure when the port reports no device.